When several pages include the same file, an included file is not always read again for each page. It can be reused from an earlier page's reading. Some values belong to the page doing the including, such as the page's own input file name or the next number of the random sequence. Those values can then carry over from the first page to the rest. Each page should get exactly what reading the include on its own would give.

Deps_tree records what each include reading touched, as a set of Deps_change entries. make_changes replays them for a later page, and changes_are_silent decides whether that replay is quiet. There is no kind of change that means "this reading used something tied to the current page". So a footer that calls inputfile(), or an include that calls random(), can be replayed with the first page's answer. I am adding a page_value change for this. make_changes will replay it by calling page_value(), and changes_are_silent will return false when it meets one, so the reuse never passes quietly. N_random::exec marks page_value on its owner when that owner is a Deps_tree, because each call must advance the sequence and not repeat an earlier draw. inputfile() probably needs the same marking, and that still needs a look. The other option is to fold page values into ordinary file dependencies, but that would not fit: the value is not a file that can be stat'ed or compared.

In the existing RepeatedInclusions test, I add inc/footer.inc, which echoes fdate(inputfile(), "%d"). I include it from p0.vrn and from sub/p0.vrn. These share a base name but differ in directory and in their relative include path. The test should pin down that each page's output and dependencies match what a fresh reading of that page gives, and not the other page's. It should also pin down that the reuse is not treated as silent.